When a script reads the Object property of a user record reference that holds no record, it gets only a bare E_UNEXPECTED, with nothing to say why or what to do next. It should get a message explaining that the reference is empty and must be opened or added first. Unexpected failures inside the getter should also come back to the caller as an error instead of escaping. The reference-counting code for handing out the record and for finding the implementation behind an interface pointer should be harder to get wrong.

Right now UserRef::get_Object checks the out pointer and initialises it, then takes m_mutex. If there is no m_record it returns a plain E_UNEXPECTED, so a script sees no explanation. Otherwise it AddRefs the raw IDispatch and places it in the variant through SetDispatchVariant. ImplementationOf does its lookup with a raw pointer and a reinterpret_cast in QueryInterface, then attaches the result. Both of these manage reference counts by hand. The class-factory, plugin-list and variant code are moving to the same idiom. The plugin-list methods now run inside Guarded, report failures through Fail with a readable message, and return objects through MoveOut, and the variant code fills and hands out pointers through ComPtr::putVoid and detach.

I'll wrap get_Object in Guarded. The empty case will return Fail(E_UNEXPECTED, ...) with a message telling the caller to open or add the record first. The manual AddRef plus SetDispatchVariant becomes MoveOut(m_record, record). I still need to check that MoveOut, given an lvalue, leaves m_record intact and adds a reference, so that the record can be read more than once. The null check and VariantInit stay ahead of the lock. ImplementationOf will hold its result in a ComPtr<IUserRef> filled through putVoid, then detach it into ComPtr<UserRef>::Attach. ComObject now appears to be a template, so the base QueryInterface call needs the full name ComObject<VtableDispatch<IUserRef>>. Tests should show three things. First, an empty reference gives E_UNEXPECTED with the new message. Second, reading Object twice returns the same object and keeps the reference count balanced. Third, ImplementationOf returns null for a null pointer or a foreign pointer.